Pipes given by a bare name end up in a different folder from the program's other runtime files. The pipe code picks /run/user/<uid>/lomund if that directory exists and is owned by the user, else /tmp/lomund-<uid>. The rest of the program, including the single-instance lock, uses $XDG_RUNTIME_DIR/lomund, else <tmp>/lomund-<uid>. So a program and the native stub it starts can disagree about where a pipe lives, and two sessions that each have their own runtime folder can collide. Bare-name pipes should follow the same rule as the other runtime files.

Right now BaseFolder builds "/run/user/<uid>", calls lstat on it, and uses "/run/user/<uid>/lomund" only when the result is a directory owned by getuid(). Otherwise it falls back to "/tmp/lomund-<uid>". It ignores the environment on purpose, so every process of the user agrees. But the runtime-folder helper elsewhere already reads $XDG_RUNTIME_DIR and the temp folder, and the lock sits there. When the environment names a different runtime folder, or none, the pipes and the lock split across two places. Two sessions that each have their own XDG_RUNTIME_DIR also share one /run/user path for their pipes. The fix is for BaseFolder to use the same rule. The header comment on the runtime-folder helper should then point at pipe::BaseFolder as the one definition.

The new rule works like this. Use XDG_RUNTIME_DIR plus "/lomund" when the variable begins with '/'. Otherwise use TMPDIR when it begins with '/', else "/tmp", followed by "/lomund-" and the uid. A relative or empty value is skipped, not resolved against the cwd. I am dropping the lstat ownership check because the other side does not make it, and keeping it would bring the disagreement back. Environment values can be long, so the Append and AppendNumber results now matter. On any overflow I clear out to an empty string. SocketPathFor then has to treat an empty base as ENAMETOOLONG rather than build a path like "/leaf" at the root. That is why the empty check comes before appending the separator. I need cstdlib for getenv.

Tests should cover several cases. With XDG_RUNTIME_DIR set to an absolute path, the socket path is that path plus "/lomund/<leaf>". With it unset or relative and TMPDIR absolute, the path is TMPDIR plus "/lomund-<uid>". With both unusable, the path is under "/tmp/lomund-<uid>". An overlong XDG_RUNTIME_DIR should give ENAMETOOLONG with an empty out. A test should also pin that the pipe folder matches what the runtime-folder helper returns under the same environment.